The vacation calendar's window position is not saved with the window layout, unlike forms such as My Messages. Users who arrange their windows lose the calendar's place. Its last on-screen position should be remembered alongside the other forms, measured in twips like them.

Today frmVacationCalendar has no lngFormTop or lngFormLeft. The window-layout save looks up these values by property name, so for the calendar it probably finds nothing to store. I am adding two public qint32 members, both starting at zero. I am also declaring them as Q_PROPERTY with MEMBER. The save reads through the meta-object by name, so a plain field or a getter alone would not be seen. Using the same names as frmMyMessages, frmControlPanel and frmTable keeps the save generic.

The value gets filled at the end of formRefresh, after localFormRefresh. It uses the position of the MDI frame from frameOf(this), not the widget's own x() and y(), which are relative to the frame. The conversion uses the shared pixelsInTwips. The header comment says the place is recorded only while the window is not minimised. Control panel and table check isMinimized() on the frame before recording, but the calendar's refresh does not. I need to check whether a refresh pass can reach the calendar while it is minimised, and add the same check if it can. A test should confirm three things: reading "lngFormTop" and "lngFormLeft" through QObject::property returns values; after a refresh the values match the frame's position in twips; and they stay at zero before any refresh.